Saving notes to disk builds a complete JSON object tree for each note before any text is written. This is wasteful when the list is large. The notes file should be written straight to text instead. Key order should be stable and sorted, and the output should match what the existing encoder produces. Tasks and block rules need the same treatment.

Right now encodeNote builds a QJsonObject from an initializer list with id, title, body, createdAt and updatedAt. Timestamps go through Iso8601::format and the id through uuidText. Writing the whole notes file probably means putting those objects into an array and serializing it, which allocates a tree of intermediate values for every note. I want one description of the note's JSON form that can drive either a value builder or a text writer. Then encodeNote keeps returning a QJsonObject, and a new function produces the file bytes directly. I am keeping the fields in a single template instead of writing them twice, so the two outputs cannot drift apart. Keys are emitted in sorted order, which is how QJsonObject orders them anyway.

The same pattern applies to subtasks, task items and block rules. Their optional fields are written only when they are set. For notes, the text writer reserves about 640 bytes per note plus 16, as a rough buffer size. A test should check that the new file text parses back to the same array that encodeNote produces, with byte-identical output. It should also cover an empty list, and titles or bodies that contain quotes, newlines and non-ASCII characters.